The comment above the Ctrl+C test for the tiny-picture stream gives loose timings: "34 to 81 s" for the old exit delay, "quiet to heavily loaded", and "well under a second" for the fix. These should state the measured figures and load conditions, so readers can judge the fault and the test's margin.

The comment above CtrlCHaltsATinyPictureStreamWithinAPicture explains the fault that was mended. The worker noticed Ctrl+C only when the decoder asked for more input, so on a still scene pellmark printed "Decoder halting" at once but kept decoding the rest of a refill before exiting. The comment gives one range, 34 to 81 s, across everything from a quiet machine to a heavily loaded one. That blurs two different conditions. "Well under a second" for the fixed behaviour tells a reader nothing about how much headroom the test has.

I want the comment to tie each number to its conditions. Under a load of 10 on 2 CPUs, the old exit came 81 to 106 s after "Decoder halting". At the speed the benchmark measures, with less load, it was some 35 s. On that same loaded machine, the fixed exit takes 0.04 to 0.31 s. This is a comment-only edit, and the test's name stays the same. I still need to check that any time bound the test asserts leaves clear room above 0.31 s on a loaded 2-CPU machine, so it doesn't become flaky.